When the HTTP server answers a request and more input is already waiting on the connection, for example a pipelined follower or input that arrived while an answer was sent elsewhere, the next request is handed to the general work queue. It should instead be processed by the receive loop that owns the connection, after that loop's current reads. That keeps each connection's requests and output on one thread and in order, and it lets other ready connections have their turn first.

Today both answerQueued, when it finds more work, and receive, once the step is KLExchangeStep::Answered and the answer did not close, call enqueueWork with the connection name and owner name. That hands the follower to whatever thread takes queued work. For a server that processes on the reading thread, that means a thread other than the connection's receive loop may touch its requests and output. It also means a pipelined follower can run before the other connections the loop just read.

The base server now offers processOnItsLoop. When the server is not halted, it posts processWorkItem to the hub's postToLoop for the connection's receiveLoop, going through the notice target so that a halt either waits for the posted work or finds the server gone. I use that in both places, in place of enqueueWork. In answerQueued I pass the connection reference, and in receive I pass *connection.

The edge cases are a connection whose hub is gone, which postProcessing skips, and a halt that lands between the post and the run. A test should pin down a few things. Pipelined requests on one connection are answered in order on its receive loop. Another ready connection is read before the follower runs. Halting the server with a posted follower pending does not enter it.